Several test suites each measure CPU use by reading the process tables in their own way. The serial tests keep private helpers for per-thread CPU time, wake-ups and whole-process CPU time, while the simulator and soak tests carry their own readers. The copies differ in units and in how they parse, so figures are hard to compare and each copy has to be fixed separately. The serial tests should take these figures from the one measurement helper the other suites share. Their checks should still catch a spinning event thread, a spin after hang-up, and idle threads that wake up.

Today this file gets its figures from two helpers in the serial test support. `ThreadUsages()` walks the current process's task directory and builds a map from thread id to CPU time, taken from the first field of schedstat and cut to microseconds, plus the voluntary context switches from status. `ProcessCpuTime()` asks getrusage for user plus system time in microseconds. The simulator lifecycle test parses clock ticks from the stat file of the child process, and the soak test has yet another set of readers. I want one implementation and one set of units.

So in the three tests here I sample threads with `procstats::SampleThreads(0)` and read process time with `procstats::ProcessCpuTime(0)`, where 0 stands for this process. Keeping `UsageOfNewThreads` and `ThreadUsage` as a thin layer is better than rewriting each test against the raw samples. The tests still compare `idle.cpu` against 50ms and 20ms and print it as microseconds, and the support code casts each sample's CPU to microseconds, so those prints stay right. The whole-process figure is different. Judging by the soak test's conversion, it probably now comes back as nanoseconds, so the hang-up test's "us" log line has to divide the count by 1000. The comparison with 200ms needs no change, because chrono converts the units.

The edge cases are in which threads count. Before, a thread was counted only if it was missing from `before` and present in both `started` and `after`. Now the totals come from `procstats::Since(started, after)`, with threads found in `before` dropped by tid. I still need to check that `Since` skips threads missing from `started` and handles threads that exit during the window the same way. Otherwise a short-lived thread could change the sums.

The rest follows. The support header and source lose the map-based helpers, the `<dirent.h>`, `<sys/resource.h>` and `<map>` includes, and the old process-time function, and they include the shared header. The thresholds of 50ms, 200ms and 20ms, the PumpFor spans and the idle-seconds variable stay as they are. The tests should still fail when a thread spins and still pass when it is idle, and the logged microseconds should match the old figures in size.